The joystick test fixture's generic event-draining helper is named in a way likely to clash with similarly named helpers in other test sources, for example when several sources are compiled together. The tests should build cleanly alongside other suites without changing what they check.

The fixture has a free function, Drain, in an unnamed namespace. It empties the event queue by advancing eventtail until it meets eventhead, wrapping with MAXEVENTS - 1, and returns the collected events. SetUp and TearDown call it to discard leftovers, and the pump helper passes its result to Keys after SDL_JoystickUpdate and I_ProcessJoysticks. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, another helper called Drain would probably collide, so that still needs a look.

I'll rename the helper to something specific to the joystick tests and update all three call sites. I won't nest it inside the fixture class, because that changes more than needed and a unique name is enough. The queue logic stays the same, so the existing tests should keep their meaning. The real check is that the suite builds alongside the others and still passes unchanged.